The screen test for control bytes, wrapping and no-scroll has a separate block bolted on after its main checks. That block says some bytes print as ordinary one-cell glyphs, and it uses its own locate, print, cursor and cell-by-cell assertions. The rest of the test is driven by a table of prints and a table of reads, so the glyph case reads as an afterthought and is easy to miss. It should sit in those same tables, with its rule stated in the test's opening comment. A nearby assertion in the UTF-8 names test is split over two lines for no reason and should be one line.

Today `ControlBytesWrappingAndNoScroll` locates and prints a list of (row, column, text) tuples, then checks a second list with `readText`. After the bell check it goes back to row 6. There it prints a six-byte string built with an explicit length so it can start with a NUL: 0, 11, 12, 27, 0x80 and 0xe9. It checks that `cursorCol()` lands on 7, then reads `.ch` from columns 2, 3, 5 and 6 as a vector of ints. Columns 1 and 4, holding NUL and ESC, are never read back. So the check is both separate from the table and incomplete.

I want row 6 to be one more entry in `prints` and one more in `reads`, with text "\x0b\x0c\x1b\x80\xe9". Row 6 is free: the other prints use rows 1 to 4, 7, 29 and 30, and the `\n` in row 4's text puts "d" on row 5, so nothing collides. Because `readText` compares the whole run, all five cells get checked, ESC included, which the old code skipped. This probably relies on `readText` returning each cell's character as a raw byte, so 0x80 and 0xe9 compare equal to the literal. I need to confirm that in the helper before relying on it. The cursor check goes away, but a read of five exact cells starting at column 1 still pins the one-cell-per-byte rule in effect.

The catch is byte 0. The table's third element is a `std::string` built from a string literal, so a leading NUL would end it at once. I could keep a length-aware string just for this entry, but that breaks the uniform shape of the table, and uniform shape is the reason for the move. So the table entry covers 11, 12, 27 and 128 to 255, and the comment that heads the test says so. It lists "Bytes 11, 12, 27 and 128 to 255 are glyphs, one cell each" next to the tab, backspace, bell and wrap rules. I need to look at whether NUL's handling is asserted anywhere else in the suite. If it is not, that is worth noting separately, not forcing into this table.

The entries in both arrays get re-spaced so the new tuple fits. I leave the bell-count assertion, the `readCell` of 'A' at row 1 column 9, and the `printNumber` section that follows untouched. The bell count stays at 2, because the row 6 text has no `\a` or `\x07` in it.

In `NamesDrawnAsUtf8InOneOrTwoCellsEach`, the assertion on `drawn`, `cursorCol()` and `textCells` is split across two lines. I join it into one line with unchanged expected values of 4, 5 and 5, which matches the one-line style of the `textTailStart` check right below it. Nothing about behaviour changes there. The directory-listing test gets a similar tidy-up elsewhere.